Names made for one screen size, such as "MireloGuide_01_375x667.png" or a bare "750x1334" launch image, resolve to nothing unless a file of exactly that name exists. The result is a null picture and a warning. One scalable drawing per name should serve every size without distortion, so a raster file need not be shipped for each screen.

Today the library tries the name as given and with its common extensions. An SVG is rendered either at its own size or at the requested size, and it is stretched to fill the target rectangle at the screen's density. A sized name with no matching file therefore yields a null pixmap. I want to parse a trailing "_WxH" or a bare "WxH" and fall back to the stem's ".svg", or to a LaunchImage drawing when the name is only a size. The drawing is rendered at those points with its proportions kept, covering the size, centred and cropped. Stretching it, as renderSvg does now, would distort it.

The header gains the kLaunchImage constant and the documentation of this rule. A zero dimension must not match. Sizes larger than the screen, such as 750x1334, should get fewer pixels per point so they do not waste memory, but their size in points must stay what the name says. Tests should pin down the stem fallback, the bare-size case, an exact file winning over the fallback, the cover geometry and the reduced density.